The not_ready handler writes out its CHECK CONDITION status and its whole 18-byte fixed-format sense buffer as raw literals. The drive code and the model do the same with other bare hex triples. Sense codes and status values should come from one shared, named source so they stay consistent and readable.

Right now not_ready sets status to 0x02 and fills in an 18-byte sense vector by hand. That vector is 0x70 response code, key 0x02, additional length 10, ASC 0x04 and ASCQ 0x00. It duplicates what Drive::fixed_sense already builds from a sense triple. Drive::operator() and TalvornModel also spell sense codes as bare numbers, so the same meaning is written in several places and can drift apart.

I am moving the named sense constants into a shared senses header and the status and opcode constants into scsi.h. Drive::fixed_sense will take a scsi::Sense. This file then includes both headers and uses scsi::CHECK_CONDITION together with Drive::fixed_sense on vpc::LOGICAL_UNIT_NOT_READY. That keeps the sense layout in one place and avoids copying bytes. I still need to check that vpc::LOGICAL_UNIT_NOT_READY really is key 0x2, ASC 0x04, ASCQ 0x00. A test should pin down that not_ready still returns status 0x02 and exactly the same 18 sense bytes as before.